The test and benchmark code does not build cleanly once stricter conversion and shadowing warnings are turned on. Integer microsecond counts go into floating-point comparisons and printf figures without an explicit conversion, a buffer size is narrowed to a 32-bit length without saying so, and the name-generator lambdas for parameterised suites use a parameter name that draws a warning. The suites should compile warning-free, with unchanged test behaviour and output.

In this file two things trip the stricter build. In the watchdog test, pass_us is an int64_t handed to EXPECT_NEAR, which compares as double, so the compiler flags an implicit integer-to-floating conversion. I make it explicit with static_cast<double>. The values are microsecond spans around 66 seconds, far inside the exact range of a double, so the tolerance of 20'000 keeps its meaning. The other problem is the name-generator lambdas for the probe suite and RefusedAnswerTest, whose parameter is called info. That name probably collides with something visible at that scope and draws a shadowing warning. The source of the collision is unclear, so I rename the parameter to test rather than rename anything else. The generated names ("PortClosed", "Disabled" and the probe names) stay exactly the same, so filters and reports are unaffected.

The same pattern appears across the other suites and benchmarks, so I fix it everywhere at once. The lost-port test's EXPECT_NEAR gets the same cast. The virtual-time figures that divide int64_t microseconds by 1e6 or 1000.0 get an explicit double conversion before dividing. The VerifyImage call gets a static_cast<uint32_t> on bytes().size(); the image there is a little over 64 kilobytes, well under the 32-bit limit. The LostPortCase lambda gets the same rename. No new assertions are needed, because the existing tests pin the behaviour, and the real check is a clean build with the warnings enabled.